The robot-driver's check for whether a robot is on its path, used to score its lines, misjudges a robot that is accelerating along a step. Today the robot's speed, allowed a small margin, has to be no faster than the recorded speed at both ends of the step. So a robot that rides the line exactly as it was recorded, but is speeding up, counts as off near the step's end, and good lines score badly. The speed limit should follow the recorded speed at the robot's actual place along the step. The test needs to be unit-testable, and a reason should be logged when a robot is judged off.

Right now robot_on_path takes the step from the point before path_index to path_index. It requires the frame to be within 4 ft of that segment's line, meaning squared distance at most 16. It then checks w.v * 0.9375 against the absolute speed at both a and c. Because both ends must hold, the effective limit is the smaller of the two recorded speeds. Take a step recorded from 30 to 36 ft/s: a robot at its end doing 36 fails, since 36 x 0.9375 = 33.75 is over 30. Its own recorded line would be scored as off. The fix is to project the frame onto the step, clamp the fraction to [0, 1], and interpolate the absolute speeds linearly. Comparing against that interpolated speed puts the limit where the frame actually is.

I'm moving the test into a free function, on_path_between(a, c, p, v), so it can be tested without a bike or robot state. robot_on_path then just calls it. The 4 ft distance and the 0.9375 share become named constants. I compute the perpendicular distance from the same projection. It also needs guards. For a zero-length step, the fraction is 0 and the distance is just |ap|. A NaN position must fail, so finite_or keeps the fraction sane, and the comparison with a NaN d2 comes out false. Air speeds are stored negative, so I take fabs of both ends. When a frame is judged off and the store's debug level is at least 1, I log the distance, the speed and the recorded speed.

Scored lines will change, so learn_version needs bumping. The test should pin down these cases: the end at the end's speed, halfway just inside and just outside the 6.25 % margin, the start at the end's speed failing, 3.9 versus 4.1 ft sideways and 4.1 ft above, beyond the end using the end's speed, negative air speeds, a zero-length step near and far, and NaN.